The batch CLI tests define their own gas-mixture constant, an Outcome struct, and a run helper that drives runBatch with captured streams. Other batch test files need the same helpers, so copying them would let the copies drift apart. The wanted outcome is one shared definition that every batch test uses.

Right now this test file defines kGas ("methane=0.9,ethane=0.07,propane=0.03"), an Outcome struct holding status, out and err, and run(). run() builds an argv that starts with "meldon-batch", calls runBatch with two ostringstreams and false as the last argument, and returns the results. Nothing about this is specific to the CLI tests, and a second batch test probably wants the same in-process runner. I plan to move these three into a shared test header, batch_run.h, under a batchtest namespace. Here I include it and pull the names in with using-declarations, so the test bodies keep calling run() and kGas unchanged. The shell() helper runs the built executable, and the file-writing fixture is specific to this file, so both stay here.

The header needs the same includes the removed code relied on: sstream, string, vector and the runBatch declaration. It must also match the old behaviour exactly: the same argv[0], false as the final argument, and the same gas string. Then the existing expectations act as the check. The tests should still pass as they are, and the build has to avoid any duplicate-definition error for kGas if the header is included in several test files. The header probably should mark the constant and function inline for that reason.